While sorting pictures there is no way to throw away a bad shot. It has to be deleted outside the program, and the list then drifts out of sync. Pressing a key should send the picture on screen to the desktop trash, drop it from the list, and move on to the next picture.

Today the session can move and copy pictures, and copying inserts the new path into `files_` before the current entry. Nothing removes the current picture from disk. The command target interface is gaining undo, redo and trash actions, with matching nav actions and key codes. So `TSortingSession` must implement all three or it will not build. Undo and redo have no history to act on yet, so for now they only set the error status. I'd rather refuse visibly than pretend to undo.

For trash, I take `files_.GetCurrent()` and refuse with the error status if it is empty. I also refuse if no trash has been supplied, since the window hands one in through `SetTrash`. A failed `MoveToTrash` is refused the same way. On success I clear `temporary_.PendingListFiles`, because list entries chosen for a picture that no longer exists have nothing to name. Then I remove the current entry, show the move status and call `ShowNext()`. Tests should pin down the refusal without a trash and the list shrinking by one on success.